The writer test that checks asynchronous operations only proves that prepareFirmwareUpdate answers on the main thread. The other partition writer operations (writeFile, writePartitionInfo and writeFirmware) also hand their answers to a callback, and nothing checks that they answer once, successfully, on the main thread. Callers and the updater rely on that promise for every operation, so the test should cover all four.

Today the test starts only W::prepareFirmwareUpdate with an updatetest::Answer callback. It waits, then checks that the result is good and that onMainThread is set. writeFile, writePartitionInfo and writeFirmware all take a W::Done and a timeout and return a ZvResult<W::Operation>, but none of them has its delivery thread checked. Elsewhere the threading contract is being spelled out: a Target's completions may come on any thread, and the partition writer is meant to answer on the main thread. So a regression in any one writer operation would go unnoticed.

I could copy the prepare block four times, but a table of name plus start lambda is shorter. SCOPED_TRACE on the name then tells me which operation failed. Each entry gets its own fresh Answer. I assert that the start call succeeds and that the answer arrives. After that I expect a truthy result and the main-thread flag. writePartitionInfo needs a descriptor, so I take rig.descriptor(1) once before the loop. writeFile gets a 600-byte buffer and partition 2. All four entries use the same 50ms timeout as before.

Order matters: prepareFirmwareUpdate stays last, so the flagByte of 0x01 checked afterwards still reflects the prepare. The read that follows sees the same end state as before. The Answer helper probably still needs a look, to confirm it only records the first callback, since "once" is what the test comment claims.